The sources don't match the project's formatter settings. Long expressions are broken in places the formatter would not choose, and include lists are out of order. Running the formatter rewrites these files, so real changes get mixed with layout noise. Bring the code into line with the formatter so that running it changes nothing.

In FeedFetch::onFinished, the two failure messages for the oversized and deadline aborts break before the chained .arg call. The formatter would lay them out differently. With the wider column limit it keeps the oversized message and its argument on one line after breaking at the assignment. The deadline message also breaks at the assignment and again before .arg, and its whole .arg expression fits on that next line. I only re-wrap the code. The text, the arguments and the order of the conditions stay exactly as they are, so the reported strings cannot change.

The same layout drift shows up in UpdateStore::onHelperEnded, the fetch helper's main, the include blocks, RecentCache's template header and a parameter alignment in ClockFormatter. I fix all of those at the same time so the formatter's check passes across the tree. A test doesn't fit here. The check that matters is that the formatter reports no differences and the build output behaves the same.